Restoring a backup when the store's name is a link to a store on a disk that is not mounted goes wrong. The restored store cannot take the name, because only things that can never be a store are moved aside first. Whatever is moved aside for a restore also stays moved for good, even if the restore then fails. The restore should claim the name in that case too. If the restore fails, whatever was moved aside should return, so that a link to an unmounted store leads there again once the disk is back.

Today `IncomingStore::create` sets the target aside only when `cannot_hold_a_store` says so, then clears the log blockers, opens the target and creates the pending file. A link whose destination is out of reach is not in that category, so the new file has nothing cleared for it. And nothing that was moved ever returns. If the swap fails, the pending file is removed and the name is left empty. The user's link to their real store is then lost, even though it only failed to resolve because the disk was away. I want to use `look_at_store_name` and its `AtStoreName` categories here, as open_store does, and set the name aside for both `never_a_store` and `out_of_reach`. For that, `set_aside` has to report where it put the thing, as an optional path. Its other callers in the swap recovery that assign it to `moved` then test `has_value()` instead of using it as a bool.

For the return trip I add a small guard, `PutBack`, that holds the name and the aside path. Its destructor renames the aside back only if nothing exists at the name by then. That check is what keeps a successful swap from being undone. I make it the first member of `IncomingStore` so it is destroyed last, after `file_` (which removes the unplaced new file) and `place_`. Only then is the name free if the restore failed. The guard needs a move constructor that empties the source's optional, so the temporary in `create` does nothing when moved into the object. Move assignment is deleted.

Tests should cover four cases. A failed restore over a dangling link should leave the same link in place. A failed restore over a FIFO or folder should bring it back. A successful restore should leave the new store and keep the aside copy. An early return in `create` after setting aside should also put the thing back.